The GUI tests cannot show what happens when the same computer is used with a screen of another size. A toolbar left floating on a large screen has to come up inside a smaller one at the next start, and back in its old place when the large screen returns. Tests need a way to switch screens between starts of the program, so this behaviour can be checked.

Right now the GuiTest fixture holds one XServer in m_x, made for the fixture's ScreenSize(). m_input and m_clipboard are bound to that display. There is no way to put a display of another size in its place partway through a test. I want a MoveToScreen(size) helper in the header, declared next to X(). I also want a vector, m_otherScreens, that keeps the displays already used. A screen that was used before should be the same one again when the operator goes back to it, so I keep the old ones alive instead of destroying them. The program's folders stay, so its saved settings carry over between starts.

Before I swap m_x, I have to reset the clipboard owner and the input helper, because they refer to the old display. Afterwards I build a new XInput for the new one. A display reused from the vector is already running. Only a fresh one needs Start and the "us" layout. If that fails, it is reported with ADD_FAILURE and the helper returns false. The test should drag the toolbar past x 1024 on a 1600x1000 screen, check that it lies inside the 1024x768 screen, and then check that its top-left is where it was left.